The kernel log watcher reports GPU Xid errors and PCIe AER bus errors, and nothing else. Two other kinds of line go unreported. The first is NVSwitch errors ("SXid"), which can break the GPU fabric. The second is the host OOM killer ending a process, which quietly kills training jobs. Both should come out as findings carrying the useful details: for an SXid, the code, the PCI bus id and its severity (Fatal, Non-fatal, Correctable); for an OOM kill, the pid and process name. A fatal SXid should be critical. Each OOM kill should be reported once, not twice.

Right now scan_kernel_line checks each line for a dmesg Xid, in both the plain and the MIG form, and then checks for a PCIe AER line that is not the "AER: enabled" notice. Every other line ends up as kNone, so SXid and OOM lines are dropped. I'll add kSxid and kOomKill to KernelLineScan, plus fields for the SXid kind, the pid and the process name. The line scan only has to classify and slice the line. Building the finding, with its severity and fault-catalogue details, belongs in a separate findings module, and the KernelWatch binding branches on the new kinds.

For SXid I'll use a regex built from the existing caseless and not_space helpers, in the same style as the Xid patterns. A cheap find("SXid") runs first so most lines never reach the regex. The regex captures the bus id, the digits and one of Fatal/Non-fatal/Correctable. For the OOM killer I'll parse by hand and not with a regex. The command name can hold parentheses, so a greedy or lazy pattern would misplace the end of the name. I'll take digits after "Killed process " (at least one and at most 10) followed by " (". The name then ends at ") total-vm:", or failing that at ") score ", or failing that at the last ")" on the line. This matches only the "Killed process" line and not the earlier "oom-kill:" line, which describes the same kill, so each kill is reported once.

Order matters. Xid is tried first, then SXid and OOM, and AER last. That way an SXid or OOM line is never also counted as AER, and these searchers set kind themselves and return early. Tests should cover: an SXid line with each severity and its captured fields; OOM lines in the global, cgroup and unprefixed forms; a name holding parentheses; a pid with more than 10 digits, which is rejected; the oom-kill line, which is not matched; and an Xid line, which still classifies as Xid.